Starting child processes is not reliable while another thread changes this process's environment. When a command has no extra variables, the spawn path hands the live `environ` array straight to the C library. Building a merged environment also walks that array directly. The C library may move and free that array when a variable is added, so a concurrent setenv can leave a start reading freed memory. The child may then get a broken or partial environment. Every child should get a whole, consistent copy of the environment, whether or not the command adds variables.

Today `spawn_child` passes `environ` itself to `posix_spawn` whenever `c.env` is empty. It only builds `env_storage` through `merged_environment` when extra variables are given. `merged_environment` walks `environ` pointer by pointer, and `search_path_of` falls back to `std::getenv("PATH")`. The child reads the envp after `posix_spawn` has begun, and the walk in `merged_environment` is unprotected too. So a setenv on another thread that reallocates the array can race both paths. The fix has to stop this code from touching `environ` at all and work only from a snapshot taken under whatever lock the environment helpers hold.

I'll rely on the shared environment helpers from the util env header. `env_snapshot()` gives owned strings and `env_entry` reads a single variable. `merged_environment` iterates the snapshot and moves kept entries into its output instead of copying C strings. `spawn_child` then always builds `env_storage` and its `envp` from `merged_environment(c.env)`, even with no extras, and passes `envp.data()`. A special case that keeps `environ` for speed is not worth it: a copy per spawn is cheap next to the process start, and that fast path is exactly the bug. The `extern char** environ` declaration goes away. The rule that later entries of `extra` win over earlier ones stays as it is.

Protection only holds if every writer goes through the same helpers. So other direct `getenv`/`setenv`/`environ` users need to move over as well: the test ScopedEnv, the HTTPS fake's own `posix_spawn`, the HTTP client, notify, the trace subscriber, memory upkeep, and the existing process test's setenv/unsetenv. A new test should run a thread that keeps setting and unsetting a set of churn variables while the main thread starts many shells, half with an extra variable. Each shell prints a steady variable and the extra one. The test counts any failed start, and any output that isn't "here/added" for a shell with the extra or "here/" for one without, and afterwards it cleans up every churn variable.